Running out of memory while placing a stone with the mouse ends the program, and the user loses the game. Commands already recover: the game is kept, the view is repainted and an out-of-memory message is shown. A mouse press on the board should recover in the same way, keeping the moves made before it.

Today RouteCommand wraps its command routing in a try/catch on std::bad_alloc. The catch calls RecoverFromOutOfMemory, repaints the view and shows the framework's out-of-memory message. mousePressEvent in the view calls OnLButtonDown or OnRButtonDown directly, so a bad_alloc from recording a stone escapes into Qt's event loop and ends the program. I plan to move the recovery steps out of the catch into a protected ReportOutOfMemory. I will add a public RunRecoveringFromOutOfMemory that runs any action and returns false after recovering. It is a template, not a std::function parameter, because wrapping the lambda in a std::function could itself allocate. That means <functional> can go and <new> is needed for bad_alloc. RouteCommand then becomes a lambda inside it.

The view's press goes through the frame when its window is a CFrameWnd. RunCommand should stop repeating once a step fails. RecordEntry also needs its growing Add done before anything else changes, so a failure leaves the game as it was. A test should fail each allocation a press makes, one at a time. For each, it should check that the message appears once, that the earlier moves are intact and that the document stays consistent.